When the recogniser produces no output, classification shows its own inline "RecogOutput.dat not generated!" Retry/Cancel prompt. Layout correction by rules now needs the same choice, and it should be asked identically wherever the program waits on the recogniser, not re-implemented per command.

Today DefaultRecognizer in CClassificationCommands hands naxo.Recognize an inline lambda. The lambda shows a Prompt().MessageBox saying "RecogOutput.dat not generated!" with Retry/Cancel, and it returns true when the answer is Retry. CRecogniserCorrection is now constructed with a keep-waiting callback as well. That is because correction by rules has moved into the relational layer, so the stage benchmark and the tests can run it headless, with a callback that answers false. The analysis commands therefore need the interactive callback too. Copying the lambda into a second command class would let the two prompts drift apart, so I move it into a shell-level function, AskToKeepWaitingForRecogniser in shell/RecogniserWait.h, and pass that to both users.

The function has to keep the KeepWaiting contract: Retry means keep waiting and Cancel means stop. The message and buttons should probably stay as they are, and that is worth checking when I write the shared function. A test should confirm that classification still retries on Retry and gives up on Cancel. The headless correction test already passes a callback that returns false and expects the same corrections as Analyze Layout.